Undo and Redo in the map editor only take back changes to the map itself. When I change an item's record, for example an object's type, Undo cannot take that back. I also cannot tell what Undo or Redo is about to revert. I want an Edit menu option, remembered between sessions, that makes undo and redo cover item edits as well. Undo and Redo should name the step they will act on, such as "painting" or "Object 3 type". After an undone item step, its record should be shown where it is edited.

At present the Edit menu's Undo1Click and Redo1Click call Map.Undo or Map.Redo, then redraw the minimap and map, refresh the side lists and clear PressHandled. Nothing reports what the step was, and nothing updates the menu captions when the undo history changes. The edits behind item records are probably not recorded as steps at all. Growing those two handlers inside the file-commands file would crowd it further. So I am moving undo and redo into a file of their own, main_undo.cpp, listed in the header's file map, and dropping "undo and redo" from the other file's description.

The main window gets an Undocoversitems1 action with its click handler. AddUndoItems puts the action into the Edit menu, and ShowUndoSettings sets its check state from the new UndoCoversItems preference, which defaults to false in the settings table. The window also overrides UndoStepsChanged from the map host, so the captions follow every change to the history rather than only my own clicks. A CaptionsName flag records whether captions are naming their steps. StepText turns a TStepName into the wording, and it is static because it needs no window state. ShowStepRecord takes the step too, so after undoing "Object 3 type" the Objects page probably selects that record instead of leaving the user to hunt for it.

Edge cases: with the option off, behaviour and captions should match today's. When no step is left, the caption must fall back to the plain "Undo" or "Redo". Tests should pin down the StepText wording for map and item steps, that the option persists, and that undoing an item step restores the record and shows it.